The interface texts of the chosen language live in one process-wide table that any code can load into or read from. The main dialog's update-check notices and the dialog tests both read from that shared table rather than from the language the window actually loaded. As a result, tests can leak texts into one another, and the source of each window's wording is hidden. Each main window should own the texts it loaded and show its notices from them. The tests should check the boxes against the texts of the window under test.

Right now the settings module holds a global vector of interface texts guarded by a global mutex. `LoadInterfaceTexts` clears and refills it, and `settings::InterfaceText(n)` reads from it. The UI helpers `RelabelWindow` and `FillSpeechRates` go through a local `Text` wrapper over that global, and `ApplyInterfaceLanguage` fills it through `LoadInterfaceTexts`. The `OnNotice` message boxes for texts 51, 52 and 53 read the global directly through `settings::InterfaceText`. In the dialog tests a file-level `Text` helper reads the same global. Whatever a previous test or window loaded is therefore what the current one sees.

I want the table to be an object that owns its own texts and lock, with `Load` and `Text` as member functions. The UI functions should take it as a parameter. The main dialog should keep one instance and pass it when it applies a language. The dialog should expose it to tests as `InterfaceTexts()`. Another option is to keep the global and reset it between tests. That would leave the hidden coupling in place and still let two windows in one process disagree with the table, so I prefer passing the table explicitly.

The notice test should drop its free `Text` helper. Inside the test it should build a small `text` lambda over `d.InterfaceTexts().Text(n)`. It should use that lambda for texts 51 and 53 and for the check that text 52 holds `%s`. The expected new-version message should also be built from the window's text 52. The remove-with-nothing-selected test needs the same switch for `kSelectItemFirst`. The language tests need to construct a local table, pass it to `ApplyInterfaceLanguage` and `FillSpeechRates`, and assert that `Load` returns true where they loaded directly. One edge case is that `Load` clears the table before it checks the name. With no language folder, every text therefore still comes back as the missing marker, and that test should keep passing unchanged.

The tests should pin down that the table passed to `ApplyInterfaceLanguage` is the one that gets filled, for example that `texts.Text(1)` equals the trimmed "Switch it on". They should also pin down that each notice box shows the caption, text, buttons and icon taken from the window's own texts, and that only Yes on a new-version notice opens the download page.